A peer can send changes whose dependencies never arrive, and the document keeps queuing them with no limit. Memory grows without end. Applying changes should refuse once too many are waiting. Separately, text splices should stop allocating a fresh buffer on every call.

Today, when apply_changes reads a change whose dependencies are missing, it pushes a QueuedChange onto s.queue and tries drain_queue. Nothing caps how large that queue can get, so a peer that streams changes with unmet dependencies grows it without end. I'll define max_queued_changes in this header next to QueuedChange, at 100000, and have apply_changes fail with a clear message when the queue is already at that size. A fixed constant is simpler than a per-document setting, and nothing yet asks for tuning. A test should fill the queue to the limit and check that the next change is rejected while earlier ones stay queued.

In splice_text, a new std::u32string is built on every call. I'll add a scratch_chars member to this state struct so the buffer is reused; it has to be cleared on each use. I'll also add a fast path that copies pure ASCII input directly instead of running decode_utf8. The header now needs <string>. Tests should cover both ASCII and multi-byte inserts, plus invalid UTF-8, which must still be rejected.